Input scripts need a way to take a screenshot at a chosen frame. For example, "frame 55 screenshot shot.png" should write the picture of the frame just presented. Today only --screenshot causes presented pictures to be kept. In a windowed GL run with no --screenshot, a script screenshot has no picture to write.

Right now the GL device's present() calls keepPicture() only when options().screenshotFile is non-empty and it doesn't own the window. main sets SoftwareDevice::setKeepPresented from the same test, and it does so before initialize loads the --input file. Script events will now write screenshots through PresentedPicture, so "is --screenshot set" is no longer the right question. I will add one query, screenshotsWanted(), next to the input-script code. It returns true for --screenshot or for a script with a screenshot event, and the script records that flag when it is parsed. The GL device and main, for the software device, ask this same query instead of each checking the option, so they cannot drift apart.

Because the flag depends on the loaded script, main's setKeepPresented call has to move to after initialize. clearInputScript has to reset the flag. Tests should cover three things: a script with only a screenshot event makes screenshotsWanted true, clearing resets it, and a bad argument count is rejected with "'screenshot' takes one file name".